Values written into the ODBC ini files go in exactly as given. A trace file path, data source name or other setting that contains a line break, carriage return or NUL ends up as several lines, and the extra lines can add keys of their own, such as an UpdateHost, to the driver's section. Terminal control characters are stored and shown again later, and an over-long line is read back cut short. Every write into these files, from the preferences or from any other caller, should refuse any key, value or section name that cannot stand whole as one ini line, and should leave the file untouched.

Today the preferences object collects pending values and `save()` writes them through `writeProfileString` to the installer ini file. As I read it, no step between the caller and the file checks that a value is one clean line. The setup checks in `checkDataSourceName` catch some bad names, but only for data source names and only on that path. A trace file path from the preferences reaches the file with nothing in the way. Rules that exist for one caller do nothing for the others.

The root cause is that the ini format has no escaping. A newline, CR or NUL inside a value ends the line. A key that starts with `#` or `;` is a comment, one that starts with `[` opens a section, and one holding `=` splits in the wrong place. I want one classification of a key=value pair, one answer to whether a string can be a section name, and a single refusal inside the shared write. Checking in each caller would need to be repeated, and the next new caller would miss it. The dialog layer can then map the kinds of fault to its own messages. The installer call `SQLWriteDSNToIni` takes the section and its Driver line outside `writeProfileString`, so `writeDataSourceEntry` needs the same check of its own before it makes that call.

The classification needs distinct outcomes: none, line break, control character, invalid key, and too long. A line break takes precedence, so ESC followed by a newline reports a line break. NUL counts as a line break, since it cuts the line as well. Control characters cover C0 other than TAB, plus DEL. C1 is harder. U+009B written as UTF-8 (C2 9B) is a CSI and must be refused. A lone byte from 0x80 to 0x9F outside any UTF-8 sequence is what is left when wide text is cut down to bytes, so I refuse it too. A lone Latin-1 byte such as E9 must stay acceptable, and so must TAB, the no-break space, é and €.

The length limit counts key, `=` and value together. 999 bytes is accepted and 1000 is refused, because a longer line would be read back cut. For example, "Server" with a 992-byte value is allowed and a 993-byte value is not. For TraceFile, a 989-byte path passes and 990 bytes fail. For section names I reject an empty name, leading or trailing blanks, a `]` anywhere, a leading `[`, `#` or `;`, and control characters. "Brimel Tarnwell" and UTF-8 names still pass.

Tests need two levels. A parent-side table test on the pure classifier pins each fault kind and both length boundaries. A child case then writes into the real odbcinst file. It checks that a `DriverPreferences` whose trace file carries embedded lines fails `save()`, that each refused `writeProfileString` call leaves the section exactly as it was before, that the two boundary-legal values are written, and that no UpdateHost key ever appears. Registering the child case first means the snapshot it takes before any writes sees a section the other cases have not touched yet.

Reading is the other half of this. Files edited by hand can still hold control characters, so whatever shows them on the terminal probably needs its own escaping. That belongs to the display side and is separate from this write guard.